The interactive view's filter pages have to build the same pieces of a call condition that the search form already builds: a day as a query literal, a duration or price range, a period running across several days, and the dialled-number class and charge terms. Today these pieces exist only inside the search form's condition builder, so the filter pages would have to copy the logic. Copies drift, and the two screens would then select different calls for the same choices. The pieces should be written once, and the search form's queries must stay exactly as they are now.

Right now the condition builder in `izgradi` writes every piece itself. `dateLiteral` and `rangeTerm` are file-local helpers in the anonymous namespace. The multi-day period, with a first-day term from t1, an optional middle span, and a last-day term up to T2, is written inline. So is the whole block under `c[3]`, which either excludes unchosen classes (the local-and-others case) or joins the chosen patterns with " or ", and then adds a `Razgovori.Charge` term. None of this can be reached from outside the file, and that is why the filter pages cannot reuse it.

I will lift these four pieces into public functions declared in the header, next to `Izgradi_SQL`: `DateLiteral`, `RangeTerm`, `SpanOfDays` and `ClassTerms`. The class block depends on six flags read from positional `c[...]` indices plus the prefix text. The filter pages have no such array, so I will pass a small `DialledClasses` struct with named fields. The pieces the search form alone uses can stay private: the single-day case with its window, and the time-only branches. `kInternational`, `kLongDistance`, `kMobile`, `quoted` and `number` can also stay in the anonymous namespace, because the new functions sit in the same file.

`SpanOfDays` takes t1 and t2 as ready time literals rather than seconds. That keeps `timeLiteral` private and lets a caller that already holds literal text, such as "#8:0:0#", pass it straight in. The function covers only two different days. The E == S case stays with the caller, because it needs the wrap-around window. When E lies before S, the days are used as given, exactly as the inline code did; I won't add any reordering. The three-term form applies only when `S.addDays(1) <= E.addDays(-1)`. Otherwise only the first and last terms are written.

The risky part is mapping the flag indices. The old code tested `c[4]` for international, `c[6]` for long distance, `c[5]` for mobile, `c[7]` for local and others, `c[8]` for the prefix and `c[9]` for incoming. The struct lists international, longDistance, mobile, localAndOthers, prefix, incoming, then prefixText. So the brace initialiser must read `{c[4], c[6], c[5], c[7], c[8], c[9], prefix}`, with 6 before 5. Getting this wrong would silently swap mobile and long-distance calls.

The behaviour must carry over exactly. With local and others chosen, the prefix is ignored. Incoming wins over any other class and gives `Charge=False`; any other chosen class gives `Charge=True`. With nothing chosen, the result is the empty string. Each term starts with " and ", so the caller's existing strip of a leading " and " still works. The `c[3]` gate stays at the call site, which means `ClassTerms` never sees the "classes off" state.

Tests should check that the search form builds the same query strings as before for:
- a date-only range
- a single day with a time window
- a two-day span
- a span with days in between
- duration and price ranges with each bound combination

`ClassTerms` needs its own cases:
- empty when nothing is chosen
- local and others with one class not chosen
- a single chosen class without parentheses
- several classes joined and parenthesised
- a prefix with the trailing asterisk
- incoming together with another class, which still gives `Charge=False`

The filter pages still need switching to these functions, and their current texts need a check against the results.